When a table readied for an online change was prepared against a table that has since been replaced, installing it means readying it again. If memory runs out during that second readying, the outcome is not pinned down today. It should be a clean refusal that returns the no-memory error and logs exactly one line giving the reason. The installed table, the handles clients hold and their values must stay untouched, and no dynamic memory may leak. Clients should never be left with a half-installed symbol table.

The suite already shows that a table readied for a replaced table is readied again and installed when LnkSymbolDownload2 gets it. What is not pinned is the failure side of that second readying. It allocates, probably mainly for the handles clients hold, and any of those allocations can fail. I want to be sure that a failure at any step rolls back to the state before the call. That means the "Gone" symbol still resolves, the handle to S.x still reads 7, and UsedDynamic returns to zero once the handle is released. The log should carry the single line "Online change not installed: not enough memory for the handles that clients hold." If the code gives a different message or leaks on some paths, I fix that alongside this test.

I could inject a failure at one chosen allocation, but that is brittle because it depends on how many allocations the readying makes. Instead I sweep MxOsControl::FailAllocation over n from 1 up to 32 and stop at the first n that lets the install succeed. Each round rebuilds the scenario from scratch. It downloads Before, puts 7, takes a handle, creates the After table, calls PrepareOnlineChange, and then downloads Before again so that the prepared table's target is replaced. I clear the log only just before the faulted call, so lines from the setup don't count.

The test has to show both outcomes. At least one n must give a refusal, or the sweep proved nothing. The loop must also end in a successful install, where "Gone" disappears, so that the bound of 32 actually covers every allocation. In every round the handle is released and dynamic memory goes back to zero.